The documentation needs current pictures of the "Define Links" dialog and the "Edit Link" dialog. Capturing them by hand is tedious, and the pictures drift out of date as the UI changes. I want the existing test suite to be able to produce these screenshots on demand, populated with realistic content. Normal test runs must not be affected when nobody asks for screenshots.

The DefineLinks fixture already drives the dialogs through hooks on window->LinkDialogs(), such as OnShowDefLinks and OnShowEditLink, so a test can reach the live dialog, adjust it and dismiss it. I can reuse that. I will add one test that writes images only when the QM_SCREENSHOT_DIR environment variable is set, and skips otherwise. That keeps ordinary runs quiet and avoids a separate tool. For the define-links picture, I select item 1 in lbLinks so the list shows a highlighted row. I call processEvents before dialog.grab() so the selection is painted, then reject so the definitions stay untouched.

For the edit-link picture, I show topic 20, select "TGauge" and run EditLink1. In the hook I click the Delphi-property kind in rgLink and type "TGauge" and "Value" into the topic title and PME fields, so the dialog looks filled in. The test should assert that each save into the folder succeeds. A wrong or unwritable folder then shows up as a failure instead of passing silently.